The Qt serial port has two problems when the loop pulls bytes itself, which it does while reading is paused. First, a hung-up line goes unnoticed. If the other end of a terminal closes while the port is paused, the batch's pull reads nothing and treats that as "nothing more for now", so the port is never marked lost. Second, bytes can sit in two places at once: the port's own buffer and our queue. The fix should make a hang-up during a pull show as lost. It should also keep our queue as the only place bytes wait, so the count, the order and a reopen all behave predictably.

Today `BytesWaiting` adds `port_.bytesAvailable()` to what sits in `queue_`. Both `PullWaiting` and `FetchLineStatus` call `TakeFromPort` first to drain QSerialPort's buffer before touching the terminal directly. That makes two queues the loop has to keep reconciling. I'd rather have `TakeFromPort` move bytes into `queue_` as soon as QSerialPort reads them on its notification. Then `queue_` is the only queue, `BytesWaiting` is just `queue_.size() - queueHead_`, and the extra `TakeFromPort` calls go away. Order still holds because nothing lingers in QSerialPort to be overtaken by a direct read. I'll update the comment on `TakeFromPort` to say this. I should also check that `Close`/`Open` leave nothing in `queue_`, because bytes a closed port never handed to the loop must not show up on the next opening.

The hang-up is a separate cause. The port reads with VMIN and VTIME at 0, so `read` returning 0 normally means "empty". A pty whose master closed also reads 0, not EIO, so the current code just breaks out and never calls `GoneAway`. A zero-timeout `poll` on the fd, checking POLLHUP, POLLERR or POLLNVAL, tells the two apart without blocking. I only do this on the 0 path, so the common EAGAIN case costs nothing extra.

The tests should pin these down. In `PauseFollowsAPortOpenedAgain`, reading after the resume must return exactly "abcd" in order. After writing "ef" and waiting for them to arrive, a close and reopen must report 0 waiting. Closing the master while paused and calling `PullWaiting` must set `Lost()`. For that the `Pty` can't be const, and its master is set to -1 so it isn't closed twice. In `QueueBehindTheLineStaysBounded`, I also check that the bytes kept after an overrun end with the newest one written, 'y', which confirms the oldest were the ones dropped.